When the update window closes with OK, it has asked the program to end. Even so, the main window still becomes active again afterwards, so hint check marks are reset and the activation sequence runs on a program that is shutting down. Nothing should be reactivated in that case.

Today RunModalChild(QDialog&, afterClose) executes the child, passes the result to afterClose if one is given, and then always calls ModalChildClosed. In miUpdateClick, an Accepted TfmUpdate means the update window has asked the program to end. The callback only clears the miUpdate caption, and ModalChildClosed still reactivates this window as if the program were carrying on. The callback has no way to stop that.

I will let the callback return a bool, true to continue as normal and false when the program is ending. A separate flag or a second overload would only spread the decision around, whereas the caller that knows the outcome should make it. ModalChildClosed then runs only if there is no callback or the callback returns true. The function still returns the child's result in every case. Each existing callback has to be updated, so RunSupportRequest's lambda now returns true. Other callers of this overload in the project probably need the same edit, and I still need to check for them. A test should show that an Accepted update leaves the miUpdate caption empty and skips reactivation, while a cancelled update still reactivates.